Every exported C entry point in the encoder shim (beInitStream, beEncodeChunk, beDeinitStream, beCloseStream, beVersion, beWriteVBRHeader) carries its own try/catch(...) that maps any exception to a fixed BE_ERR code or swallows it. The player's export guard repeats the same pattern. This boilerplate is duplicated across modules, clutters each export, and makes it easy for a new export to forget the guard or return the wrong fallback. Each export should keep its current fallback code, and no exception should ever cross the C boundary. The "catch everything, return a fallback" rule should be expressed once and shared.

Each extern "C" wrapper in this file now forwards to an internal function such as InitStream, EncodeChunk, DeinitStream, CloseStream, Version or WriteVbrHeader inside its own try block. A catch(...) returns a fixed BE_ERR value. That is BE_ERR_NO_MORE_HANDLES for init, BE_ERR_INVALID_HANDLE for close, and BE_ERR_INVALID_FORMAT_PARAMETERS for encode, deinit and the VBR header. beVersion returns nothing, so it swallows the exception. The player exports' Guard template does the same inside its own body. The logic is identical everywhere and only the fallback differs, so I want one shared helper in a common header that both modules include.

The helper, velto::CallNoThrow, needs two shapes. The first takes a fallback of type R and a callable, and returns the callable's result or the fallback if anything is thrown. The second takes only a callable returning void, for beVersion. Here I give the template argument as BE_ERR explicitly, so the fallback enum and the lambda's return type cannot drift into a mismatch. Guard already knows R and can let deduction work. The lambdas capture by reference. That is fine because they run synchronously within the call. I keep each fallback value exactly as it is today, so callers of the DLL see no change in behaviour. I also considered a macro or keeping per-export try blocks. A function template is simpler to read, type-checked, and reusable in Guard, which itself is noexcept.

The header must include nothing heavy, since this file and the player file already pull in StaticRuntime and PlayerEngine respectively. Any other export file that uses the same pattern probably should switch too, but that still needs a look. Tests should pin down three things. An internal function that throws yields the specific fallback code for each export. A normal return value passes through unchanged. The void form neither throws nor alters state when Version throws.